The benchmark program starts working with the MySQL client right away, without first making sure the client library is available. When it is missing, the run fails in an unclear way. It should instead stop at once, printing a readable reason to stderr and exiting with a nonzero status.

Today main reads n and rounds from argv, then calls DefineSource, fills source.db, and opens a ClientHandle named admin. Nothing before that step confirms the client library is present. The data headers probably now expect the library to be loaded at runtime rather than linked, which would mean every entry point has to load it before any handle is created. I want to load it first thing after argument parsing. That way a missing library fails before the temporary odbc.ini and the source database are built. If loading fails, main returns 1.

For errors I pass a small lambda that writes the message to stderr with fprintf and a newline. This keeps the benchmark free of any logging setup. I still need to check the exact signature of LoadClientLibrary in client_library.h and whether it can be called more than once. Other benchmarks and tools that open client handles probably need the same call. A test should pin down two things: with the library unavailable, the program prints a message and exits with 1 before creating any files; with it present, the benchmark runs as before.